Loading a map text file refuses any space-object sector location outside the field, for example "14, 0". The editor's own dialogs accept such sectors, so maps the editor saves cannot be loaded back. Out-of-field sectors should load normally and keep their coordinates. Only when the compiler's stricter check is asked for should they be refused, with a message that states the allowed X and Y ranges.

Right now `MapLineReader::Location` always takes `maxX` and `maxY` and fails any value outside -max..max. That ties parsing to range checking, and I want them apart. I'll make the bound an optional `CCoord`, defaulting to none in the header. Parsing stays strict: both halves must parse as 32-bit integers. The range check applies only when a bound is given, comparing X with `bound->X` and Y with `bound->y`, which are the member names the call uses. The error text always starts with `two whole numbers "X, Y"` and adds the "with X from … to …" ranges only when bounded. A value with no comma needs no special early exit. I parse an empty X and an empty Y, and ParseInt32 probably rejects both, so the input still reaches `FailValue`. Since the function now ends on that call, `FailValue` must not return. That needs a look.

The callers that passed fixed limits need changing. They should pass a bound only when the compiler-style check is switched on. The exact load option still needs to be checked. For tests, "14, 0" no longer works as a malformed example, so I'll use "7" instead. A test also needs to show that (14, 0) loads leniently with X kept at 14, still loads with key checking on, and fails under the strict option with "X from -13 to 13".